The internal helper that reads the extended firmware capabilities register reports its result backwards compared with the rest of the library. It answers 1 for success and 0 for failure, while the public QAX_ calls it relies on answer a status where QAX_STATUS_SUCCESS means it worked. Callers have to remember which convention each helper uses, and this is easy to get wrong. The helper should report a status the way those calls do. The capability tests built on it must return the same answers and write the same log messages as they do today.

ReadExtendedCapabilities is the shared body of three tests: QAX_IsStaticPowerSavingsModeSupported, QAX_IsSupportPowerCapMinHotplugRegister and QAX_IsPowerSupplyRedundancyExposeInfoSupported. It first clears the output word, then gets the module handle and treats a handle of 0 as a failure. Next it reads the power/thermal capabilities register and checks the QAX_FW_CAP_EXTENDED_REGISTER bit. Last it reads the 32-bit extended register. Each failure writes a system-log error naming the function and answers 0. Full success answers 1. Callers test it with a plain `!`.

The trouble is only the convention. QAX_ReadFirmwarePowerThermalCapabilitiesRegister and QAX_ReadExtendedFirmwareCapabilitiesRegister both return a status that callers compare against QAX_STATUS_SUCCESS. The helper sits right on top of them and then flips the meaning into a truth value. A reader has to keep both meanings in mind inside one function. Similar helpers in other parts of the project are being moved to "0 means success" at the same time: CheckIndexedAnswer, HistoryReadFullFile, HistoryWriteFullFile and EmptyLogDirectory. This one should match them.

I'll make the helper return unsigned int, like the status-returning calls, with QAX_STATUS_FAILED for each failure and QAX_STATUS_SUCCESS at the end. I considered passing the underlying status through unchanged when one of the two register reads fails. The other two failures, a missing handle and the unsupported-register bit, have no status of their own, though. Answering QAX_STATUS_FAILED everywhere keeps the helper's result to two values, and callers never need to tell the failures apart. I'll also rewrite the comment so it lists what the helper covers (the handle, the two registers, the system-log message) and says status 0 comes with the register value. That assumes QAX_STATUS_SUCCESS is 0; since the other helpers' comments say "0 on success", that is probably right, but I'll confirm the definition.

The three callers change from `!ReadExtendedCapabilities(...)` to a comparison with `!= QAX_STATUS_SUCCESS`. They still return 0 on failure and then test their bits as before. The power-savings test checks QAX_EXT_CAP_STATIC_POWER_SAVINGS. The hotplug test accepts QAX_EXT_CAP_PCAP_MIN_HOTPLUG or QAX_EXT_CAP_PSU_REDUNDANCY_INFO. The redundancy test checks QAX_EXT_CAP_PSU_REDUNDANCY_INFO. The public functions keep their 1/0 "supported" answers. Only the private helper's meaning changes.

Edge cases: the output word is still cleared first, so a failure never leaves a stale value behind, even though callers ignore it on failure anyway. The redundancy test passes its own no-handle format string, which has no space after the bracket. That string and the others stay exactly as they are, so the log text does not change. Because the helper is static, no other file calls it. I should still search for any other caller that tests it as a truth value, since missing one would flip its meaning without any warning.

A test should stub the handle lookup and both register reads. It should cover a zero handle, a failed power/thermal read, a missing QAX_FW_CAP_EXTENDED_REGISTER bit and a failed extended read, and each of these should make all three tests answer 0 and write one system-log error. With success and different extended words, each test should answer 1 exactly when its own bits are set. The hotplug test should answer 1 for either of its two bits.